On the card board, Tab and Shift+Tab do nothing useful for keyboard users today. Qt takes them to walk its own widget focus chain. Blind and keyboard-only players need Tab to step the focus card forward through the cards in reading order and Shift+Tab to step it back. Shift+Tab should work however the system reports it, and a held Tab should step only once.

Right now boardKey maps a Qt key code to a BoardKey for the arrows, Peek, Raise, Sevens and so on. Tab is not in its switch, so BoardInput::key returns false and the event goes on to Qt's focus handling. The game side gets the new BoardKey::Tab and BoardKey::BackTab, which step the focus card in reading order. The window side only has to translate the keys. Qt usually delivers Shift+Tab as Key_Backtab, but some platforms may send Key_Tab with the Shift modifier held. I treat that the same way, so boardKey needs to know whether Shift is down. Passing mods & Qt::ShiftModifier as a bool keeps the helper free of Qt modifier types. Alt and Meta still make the board ignore the key, as before.

I still need to check two things. Does returning true from the key handler actually stop Qt's focus-chain Tab handling on the board view? Is auto-repeat filtered, so that a held Tab steps only once? A test should send Tab, a repeated Tab and Backtab with Shift to the board view. It should check that the focus card moves to the next card once and then back to the start.